The table-window tests each carry their own copy of the host fakes. Every test file declares a player class that stubs out about thirty VarnokPlayer methods, its own sender that records requests, and its own self id of 42. Each time VarnokPlayer gains or changes a method, every copy has to be edited the same way. Writing a PNG snapshot is also tied to one fixture, so other tests cannot reuse it. I want one shared set of host fakes and snapshot support, so the tests only state what they actually check.

In this header, RecordingSender is its own MsgSender subclass that pushes every Send into a vector of byte vectors. RecordingPlayer implements all of VarnokPlayer by hand: it owns a VarnokPlayerInfo, records PlaySound, and leaves every other method empty or returning a constant. kSelfId is fixed at 42 here. The other table-window test files define near-identical FakeRoom, FakePlayer and FakePlayers classes with the same 42. The snapshot writer is a static member of the fixture, declared as Snapshot and documented as writing <name>.png when KAVDOR_SNAPSHOT_DIR is set.

The problem is duplication. The idle VarnokPlayer stubs, the recording sender and the self id are repeated in every file. The snapshot code is tied to the fixture even though tests in other files write snapshots too. Those files currently include stb_image_write themselves.

My plan is to rely on a shared host-fake header. I will point RecordingSender at the shared FakeNet with a type alias instead of subclassing it. The sender adds no behaviour, so an alias keeps every existing use of `sent` working. RecordingPlayer is different because it does add behaviour, recording sounds, so it stays a class. It will derive from IdlePlayer and override only PlaySound. Its info member goes away, since the base should supply it. I still need to confirm that IdlePlayer exposes `info` and GetPlayerInfo the way the old class did, and that its default constructor works for how RecordingPlayer is built here. The local kSelfId goes because the shared header provides the self id. The other files reach it as tabletest::kSelfId, so I must check that code in this header still resolves the name after the local constant is gone.

The snapshot writer becomes a free function, WriteSnapshot, declared in this header with the same comment. The fixture's static Snapshot stays as a one-line forwarder so existing callers do not change. The implementation then needs to live in a single source file that pulls in stb. I am also adding Luminance to this header. It takes an XRGB value and returns an integer brightness from 0 to 255, weighting the channels 299, 587 and 114 and dividing by 1000. With integer division it cannot exceed 255, since the weights sum to 1000. The alpha byte is ignored because only the low 24 bits are read. Tests can use it to say whether a pixel is lit without comparing exact colours.

The other test files change alongside this one. They replace their FakeRoom with the shared FakeNet and derive their players from IdlePlayer, keeping only the overrides they assert on: face pickers, speakers, coins, sound switches, sounds, seat states, picture layouts, media switches. Those players pass id, nickname and sometimes sex to the base constructor. For verification, the existing tests should pass unchanged: sounds recorded on RecordingPlayer, requests captured in `sent`, the same self id, and snapshots still written only when the environment variable is set. A small check that Luminance returns 0 for black and 255 for white would pin down the formula.